When a report is printed to a file, the message box that tells the user where the file went always speaks Portuguese. It should use the session's language (Portuguese, Spanish or English), like the box's own title and button, so Spanish and English users can read it.

PrintedFileMessage returns one of two fixed Portuguese sentences followed by "\r" and the path. Which sentence it picks depends on whether GlobalReportSettings().PrintCommand is empty: "saved to file" when it is, "sent to the printer, file saved" when it is not. The dialog around it already follows the session's language, so the body is the only part that stays in Portuguese. The rest of the report platform, meaning the viewer status, the page-number formats and the preview window, is being moved onto SessionText at the same time. I'll use that here too instead of adding a separate lookup.

I pass the three variants of each sentence to SessionText. The "\r" and the path stay outside the translated part, so the path is never touched by translation and the line break stays where it is. The PrintCommand branch keeps the same condition. This needs the platform/rtl/SessionTexts.h include. A test could set the session language to 1, 2 and 3 and check the text for both the empty and the non-empty PrintCommand case.